The run log and the uninstall log are each opened, written and closed by hand in several places. Every place repeats the same open, append and close steps against the file API. Run also keeps a separate log path that can drift from the open run log. The kept logs should handle their own lifecycle, and a closed run log alone should mean "no run log".

Today KeptLog is a bare pair of a FileId and a path. OpenRunLog, CloseRunLog and LogLine each call plat::files() directly, and so do the uninstall log's OpenLog, StartUninstallLog, CloseUninstallLog and AppendUninstallLine, and so does Run's destructor. Each caller redoes the same steps: close if open, call openLog, record the path only on success, and reset to an empty KeptLog on close. Run::logPath duplicates runLog.path and has to be cleared in step with it. I'll give KeptLog three members. Open closes first and returns false when the file can't be opened, leaving the log closed. Append does nothing on a closed log. Close resets the whole struct. With that in place logPath can go, and Append's std::string_view parameter makes the header need <string_view>.

Anyone still reading logPath has to be switched over to runLog. A search should find them, since the field no longer compiles. An empty path still skips opening the run log, so that check stays in OpenRunLog. Tests should cover these cases: a failed open leaves file at zero and path empty, and reopening closes the earlier handle. Append on a closed log writes nothing. The destructor closes both logs, so the next test run starts from closed files.